On Linux, the tray writes its status-bar icon as a PNG file into the runtime directory, and that file is still there after the program quits. The program exits without destroying its tray, so nothing deletes the file. Each run should remove its own icon file when it ends normally.

LinuxTray::create_on_main writes the icon to icon_file_ so that the status bar can load it. The program keeps its services alive at exit and never destroys the tray, so a destructor-based cleanup would never run. The one reliable point is the end of LinuxDesktop::run on the main thread. There the loop has finished and the clipboard hand-over through gtk_clipboard_store has returned, and only the LoopExit remains to be returned. So I give LinuxDesktop an at_loop_end hook that collects callbacks into loop_end_work_, and run() drains them through std::exchange. The tray registers a lambda that captures the path by value and calls std::filesystem::remove with an error_code, so a missing file is harmless.

A test should point XDG_RUNTIME_DIR at a private directory. It checks that main-tray-<pid>.png exists while the app runs and is gone after quitting through the tray item. The tray test's docked_windows helper moves into the shared harness.